The screen saver still ends as soon as its settings load in full-screen and preview modes, because those windows do not exist yet. The full-screen show and the preview need to run. The full-screen show must also be able to see input such as key presses and mouse moves before normal dispatch, so it can close on them.

Today the only message handling is the loop inside the Win32 pump's ProcessMessages. It calls TranslateMessage and DispatchMessageA on each message other than WM_QUIT, and has no hook. Outside it, the program depends on whatever loop the settings dialog runs. The full-screen form probably needs to react to any key or mouse message on the thread, even one aimed at a child window. A window procedure alone would not catch those. So I add one application-wide filter that sees each message before dispatch and can swallow it. I also add a plain RunMessageLoop that uses the filter, so the main loop and ProcessMessages share the same path.

There are edge cases. The filter may clear itself while it runs, for example when its window closes, so I call a copy of it. An exception thrown by the filter must not unwind through the loop, so I catch it and let the message through. GetMessage can return -1, and the loop should stop on that rather than spin. A test should check that a filter returning true prevents dispatch and that a null filter restores normal dispatch.